The end-to-end window test that clicks a port and waits for the three pages is really a stopwatch. It records when each log line appears and prints the milliseconds from the click to "Connected at … baud" and from there to all pages filled. It never checks anything that a user would care about. Printed figures in a test run get read by nobody, and the same suite's CLI test also printed timings. I want the test to assert behaviour instead. A click on the last port connects at the decoder's rate, wherever that rate falls in the search, and all three pages get read, for both the pseudo-terminal and RFC 2217 rows. Measuring how long this takes belongs to scripts/measure-idle, not to the test suite.

Right now connectTimings starts a QElapsedTimer and hooks textChanged on the MsgMemo log. On every change it files the latest log line into a QMap with its elapsed time. After the click it waits until the three "received" lines are in the map. It then verifies only that the connected line has a time, takes the maximum of the three page times, and qInfo's both durations. Its one real assertion, that the connected line was seen, depends on the map. The map also carries a quiet weakness: only the last line is recorded at each text change, so a line that lands together with another could in principle be missed.

I'll drop the clock and the signal hook and ask the log directly. I'll make a small lambda that checks whether window.form.logLines() contains a given line, and use it inside QTRY_VERIFY_WITH_TIMEOUT with ConnectTimeoutMs for the three page lines. Once those are present I'll assert that the log contains "Connected at " + rate + " baud". Checking the connected line after the pages is fine, because the log keeps every line. That assertion is what makes the data rows mean something: the rate column is the decoder's rate, and the window has to settle on exactly that rate for every row. The rows themselves stay as they are, 19200 over RFC 2217 through ser2net among them.

The test gets a new name, connectReadsEveryPage, with a matching _data function, and the private slots are renamed with it. Its comment now says what is asserted and points to scripts/measure-idle for the timing figures. The QElapsedTimer include goes away with the clock, since nothing else in this file uses it. The CLI end-to-end test is losing its timings test the same way, in favour of a test that the right rate answers. That is probably the same decision: timings go to a script, and tests assert outcomes.

I considered keeping the timing code and adding asserts next to it. But a threshold on milliseconds would be flaky on loaded CI machines, and unasserted output is noise. A separate script is the proper home for figures. Other session tests are starting to read each record twice and compare. That could make connects slower, but it makes no difference to a test that only waits for the lines within ConnectTimeoutMs.

What the test should pin down is this. After the Return key on the last port, all three page lines appear within the connect timeout, and the log names the decoder's configured rate, not some other rate from the search. Both transport rows must pass, so a rate mismatch over RFC 2217 fails the run instead of just printing a slow or missing number.